Single-byte searches across the text and page code are done in mixed ways: std::string_view::find in some places, raw memchr with pointer arithmetic in others. Every spot that looks for one byte should go through one shared search, so behaviour and speed stay alike everywhere.

RemoveTags walks the text by finding the next '>' from start with text.find, cutting the piece before it, and finding the first '<' in that piece with piece.find. Both are plain one-byte searches. Other call sites do the same job with memchr plus pointer arithmetic, so this file should use the shared FindByte helper from text/find_byte.h like the rest. I swap both calls for FindByte and add the include. The helper is called with a start offset in some places and without one in others, and it reports npos the way find does. So the close == npos checks, the substr length arithmetic and piece.substr(0, open) stay exactly as they are.

The edge cases to keep are these: a '>' with no '<' before it, a trailing '<' with no '>' after it, and text with no tags at all. A test should check that RemoveTags output for these inputs does not change, and also cover empty text and text with adjacent tags.